The tile data reader only understands the oldest tiledata.mul layout: 4-byte flags and 0x4000 items. Files from newer clients have 8-byte flags, and some also hold 0x8000 or 0x10000 items. Today such files are read at the wrong offsets, so names, heights and flags come out as garbage, and items above 0x3FFF are treated as unknown. Multis and MLT imports then drop those parts. The editor should recognise each of these files, read every item the file holds, and keep the flags correct, while still reading classic files exactly as it does now.

The reader now works from one set of fixed constants. There are 512 land blocks and 512 item blocks. Each block has a 4-byte header and 32 records. A land record is 26 bytes and an item record is 37 bytes. Items start at 0x68800, and the reader reads at most FileSize bytes. Flags come from u32, and TileInfo::flags is a 32-bit value. Multi grouping and the MLT reader refuse any id at or above TileData::EntryCount. A newer file has 8-byte flags, so every record is 4 bytes longer. Every offset after the first flags field is therefore off, and the item table can be two or four times longer.

The file has no field that says which layout it uses, so I pick the format from the file size. The two layouts and three item counts give six exact sizes, and none of them repeat. I move the record sizes into a small per-layout description, derive the block sizes and item start from it, and compute each file size the same way. A user setting for the client version would also work, but it can be wrong for the file on disk, and the size already decides the question. When the size matches none of the six, I fall back to classic with 0x4000 items and read only those blocks. That keeps today's tolerance of short or padded files, where missing bytes read as zero.

Flags become 64-bit in TileInfo, read little-endian over the layout's flag width. In Tile::copyTileData I still cut them to 32 bits, because every flag the editor draws or sorts by probably lies in the low half. Widening Tile itself would spread much further for no gain. The fixed EntryCount check in the multi and MLT code becomes a check against the loaded item count. That way a file with 0x10000 items lets high ids through, and a classic file still rejects them. Any other users of EntryCount still need a look.

The existing tests compare flags against unsigned int literals, so those comparisons need quint64 on both sides to keep compiling under QCOMPARE. A short file must still give zeros past its end, and ids outside the tables must still read as empty. Writing a high flag into a classic file has to drop the upper 32 bits rather than spill into the next field.

For tests, I want every valid size to map to its format and back, and the writer to produce exactly that many bytes. One byte over the smallest size, one byte short of the largest, and an empty file must not fit. The same content written classic and in each other format must read the same for every id both hold. Ids only the bigger file holds must read back as written, and the first id past the table must read as unknown and empty.

A reader and writer built on the same wrong layout would agree with each other, so I also need one test with bytes placed at offsets counted by hand. It puts a land record at 4 + 30 and the first item after 512 land blocks of 964 bytes, at 493568. The last item of a 0x10000 file sits in block 2047 of 1316-byte blocks. The test also checks the last item's height and name at the very end of the file, and that a high flag survives in the newer layout.